Every upload and download writes and deletes short-lived rows: transfer tokens, received byte ranges and open streams. Finishing an upload also rewrites the file's name even when it has not changed. Each of these operations touches more database pages than the data needs, which adds write load and journal traffic to every transfer. I want the per-transfer bookkeeping to cost as few page writes as possible, with the same behaviour and the same query results as today.

The transfers, received and streams tables are ordinary rowid tables, but each is keyed by something other than an integer rowid. transfers and streams have a TEXT primary key, and received has the composite key (file_id, first). In SQLite that means two b-trees per table: the rowid table and the automatic index that backs the primary key. Every insert and delete therefore changes a page in each. uploads already uses file_id INTEGER PRIMARY KEY as its rowid alias, so it has only one tree and needs nothing. Declaring the other three WITHOUT ROWID stores each row in its key's tree, so one page changes per row. Lookups such as received by file_id also read the row straight from that tree.

Before doing this I need to check that no query uses rowid on these tables, because it disappears. WITHOUT ROWID also makes primary key columns NOT NULL. token and id are not declared NOT NULL today, so any insert that might pass NULL needs a look. Because the schema uses CREATE TABLE IF NOT EXISTS, existing databases keep their rowid tables. Those only benefit if a migration recreates the tables, which probably needs a look. The rows are transient, so recreating them is cheap.

In FinishUpload the UPDATE always sets name. Writing a column that feeds indexes rewrites entries in both name indexes, even when the value is the same. I'll compare the new name with file->name and leave the column out when they match. Tests should cover full upload and download cycles, resumed ranges in received, and finishing an upload both with and without a rename.